Text that another program stored with bytes that are not valid UTF-8 gets changed when we read a row and write it back: each bad byte comes back as a replacement character. Values must round-trip byte for byte and keep their type, while displayed strings can still show the replacements.

Today a field gives its value through `StringValue` and the other typed getters, and probably the only way to copy a row is through a `QString`. Decoding invalid UTF-8 into a `QString` replaces each bad byte, so binding that string again writes different bytes. Holding the bytes as a plain `QByteArray` won't do either, because that is how blobs are carried. It would probably be bound as a blob and change the column's storage class from text to blob. So I give such text its own small type, `RawText`, wrapping the bytes. I also add `StoredValue`, which returns the field's value exactly as held: NULL, a number, text, `RawText` or a blob.

Several other places still need a look or a change. The record-set reader has to detect invalid UTF-8 and produce `RawText`. Binding has to recognise it and bind the bytes as text, and `RawText` probably needs registering as a metatype. `StringValue` should keep showing the replaced characters. Separately, the chains list stops using the fingerprint column and instead compares the file's data version, so the comment advertising the SQL function `fingerprint` goes. Whether the function's registration is still used elsewhere needs checking. Tests should read and rebind invalid-UTF-8 text and confirm that `typeof` is still text and the bytes are identical. They should also check that valid text and blobs are unaffected and that `StringValue` shows the replacement characters.